When repacking, a listed file that is missing from the pack folder is silently dropped, even if its content could be taken over unchanged from the previous archive. Such entries should be carried over. When one can neither be read from disk nor copied from the old archive, packing should fail with a clear, user-facing Chinese error naming the entry and the archive.

The error test table builds messages from ErrorFields and pins each kind's exact text. Packing now gains a path where a listed file that is absent from disk is kept because the previous archive's filter says its content is there. That creates a new way to fail: the entry turns out not to be copyable, for example because it is not found in the old archive or cannot be taken over as is. That failure needs its own ErrorKind and its own message in ErrorMessage. It carries the entry name and the previous archive's path in the file field. The entry is a relative archive name, not a disk path.

The test row should fix the wording exactly. The entry sits bare after 无法打包文件, and the archive name sits in the same curly quotes the other kinds use. The row belongs next to the other packing kinds, after EntryGrewWhilePacking and before the compressor errors. That keeps the table in enum order. No cause field is used, so the test passes none.